When grouping a collection with both a filter and a key, a bad key on an early item is reported even if a later item's filter fails. The error should not depend on item order. Every item is filtered before any key is read, so a filter's error should come first, and a key's error should be reported only when no filter fails.

Right now the visit callback runs `passes` on each item and then reads its key. If `literal_of` fails with GroupKeyNotLiteral, or `group_key_text` returns an error, the error goes into the shared `error` slot and the callback returns false. That stops the walk, so a filter error on a later item is never seen. This breaks the rule that filtering comes before key reading. My fix is to record key failures in a separate `key_error`. When there is a filter (`keeps`), the walk goes on, but only to evaluate filters. Once `key_error` is set, each item that passes returns true at once, without reading its key or adding it to a group. With no filter, nothing later can outrank the key error, so returning `keeps.has_value()` still stops the walk early. After the walk, `key_error` goes into `error` only if `error` is empty. A filter error therefore wins whichever item it came from.

A filter error still returns false through the existing `!pass` path and ends the walk. The column fast path sits after the `key_error` check, so it is skipped once a key has failed. Tests should cover a filter whose first item has a non-literal key and whose later item makes the filter fail: the filter's error should win. They should also check that a key error alone is still reported, both with and without a filter, and that when a literal key cannot be named, the error from `group_key_text` still surfaces.